When the program is killed while copying a recovery copy over a damaged data file, it leaves a part file behind, and the next start cleans it up. That part file should carry a name that only this program produces, so startup cleanup can tell its own leftovers apart from similarly named files that other tools may keep in the same folder.

The ScrambledFile test CopyCutShortByAKillGoesAtTheNextStart kills the child partway through the copy. It then checks three things: exactly one part file exists, the data file still holds the damaged bytes, and removeLeftoverTemporaries clears the leftover away. It never looks at the part file's name, so nothing stops the naming from being generic. A generic name is a problem because cleanup could then match and remove part files that belong to other programs. The temporary name the copy routine builds, and the pattern removeLeftoverTemporaries matches on, probably both need a look so they agree on one distinctive shape.

In the test I want to pin that shape down. The name is the original file name, then ".part", then six letters or digits, then a ".catalogue" ending. The six characters are most likely random, like a mkstemp-style suffix, so an exact string comparison won't work. A std::regex_match on the filename does, which means pulling in the regex header. I also print the name when the match fails, so a failure shows what was actually created. The existing checks stay as they are, including that the data file keeps its damaged bytes.